When files are sent into a folder that the send itself has just created, the client still asks the server for a listing of it before uploading. That listing can only be empty, so the round trip is wasted. Skip it for newly made folders, and keep one listing per target folder that already exists.

Today the send loop moves into each file's target folder with enterFolder and create set to true. It clears `there` and fills it from readListing every time the folder changes, so that files already present can be matched for replacing. When enterFolder had to MKD the folder, that listing is pointless: a folder made just now holds nothing to replace. I will have enterFolder return true when it made `path` itself, and only then skip the listing. The return value has to describe the last component only, so it is reset for each component. It is set only when MKD succeeded. If MKD failed but CWD worked anyway, some other client probably created the folder, and it may hold files, so we still list it. The early returns, on an already-current folder or a CWD that succeeds, return false.

The header comment and the declaration need updating. The existing test's count of listing commands for the first send into a fresh tree drops to zero. A second send into the now-existing folders should still issue three listings, one per target folder, and should still replace a.swf correctly.